Code that needs a current location can today only block a thread in a timed wait or poll until one is set. The discovery connector's tick loops keep waking even when idle. Waiting work should instead resume as soon as the first location arrives, without a dedicated waiting thread.

Right now ValueContext tracks a one-shot location_inited_ under location_mutex_ and offers WaitLocationInfo. That call blocks the caller on location_changed_ until a stop request or, for the statuses that honour it, a deadline. The discovery connector is moving from fixed SyncInterval and RetryTick loops to timers and readiness notifications, so it needs a callback rather than a blocked thread. ConnectionManager gets a matching hook for manager readiness. I'm adding a method that takes a std::function and keeping a vector of pending callbacks guarded by the same mutex. If the location was already set, the callback runs at once on the caller's thread, outside the lock. Otherwise it is queued.

SetCurrentLocation swaps the queue out under the lock, then runs the callbacks after unlocking and after notify_all. That way a callback can call back into ValueContext without deadlocking. The swap happens on every call, so I still need to check that each SetCurrentLocation path actually sets location_inited_. Otherwise callbacks would fire before a location exists.

A test should check three things. A callback registered before the first set fires exactly once. One registered afterwards fires immediately. A callback that reads the location does not deadlock.